When a data file the world needs at start is absent from the data set, the player should get the same handling that a damaged file already gets. That is one message in the game's own box naming the file, with no system Abort/Retry/Ignore box, and with OK returning to the main menu. The message should say that the file is missing or cannot be read, not that it is damaged, because there is no damage detail to give. The damaged-data-set tests should also cover a missing ZEF file, a missing PrivAnim.df and a missing People.df.

Today the fault record in the data-set fault module only knows one kind of fault: ReportDataSetFault logs "is damaged: <reason>" and keeps the first file and reason. DataSetFaultText always builds "The data file \"<name>\" is damaged: <reason>". A file that simply isn't there has no reason to give, so it either goes through some other path or would produce a damaged message with an empty reason. Neither is what the player should see. The test file only exercises spoiled copies: "cut short" and "map past the end" applied to geo/PEL3D1.ZEF, X/PrivAnim.df and X/People.df.

On the reporting side, I plan to split the keep-first-fault logic into a small helper, Keep. ReportDataSetFault and a new ReportMissingDataFile will both use it, so the first fault still wins whichever kind it is. For a missing file I'll store an empty reason and let DataSetFaultText switch on that to produce "The data file \"<name>\" is missing or cannot be read." The empty reason works as the marker as long as no damaged report ever passes an empty reason, which is worth keeping in mind. The loaders that open these files still need a look, so that they call the new report instead of failing in some other way. That includes the ZEF loader and the .df readers for PrivAnim and People.

In the test, CopyDataSet currently walks the generated data set itself. It makes directories, symlinks every other file and copies-then-spoils the damaged one. To leave a file out, I'd rather use the shared LinkDataSet helper with a predicate that excludes the damaged path. The function then either stops there for "missing" or copies the original into place and spoils it. That removes the hand-written walk and keeps one notion of "link everything except this". The existing damage kinds keep working, because the copy-and-spoil step is unchanged in effect. Spoil itself stays as it is; "missing" never reaches it.

The message assertion has to branch. For the damaged cases it keeps the prefix check with rfind. For "missing" the whole text is fixed, so it checks exact equality against the full sentence. The rest of the test applies to both kinds unchanged. There must be exactly one box, kFileErrorBox. Pressing OK must return to kModeMainMenu, and afterwards no boxes may remain.

For the new cases I'll add three instances with "missing": geo/PEL3D2.ZEF, X/PrivAnim.df and X/People.df. I pick PEL3D2 rather than PEL3D1 so the missing-ZEF case covers a second geometry file and does not mirror the cut-short one. The edge to watch is ordering. If something read earlier also trips on the absent file, the first-kept fault could name another file. The exact-text assertion will catch that.